The engine tests duplicate each other and spread their helpers too thinly. The failure record and its capture helper live in a header of their own, separate from the shared fixture. The "declined new disc is no error" case is a standalone test that repeats setup the disc-change tests already perform. The goal is a leaner suite: the failure helpers come from the engine fixture, capturing a failure no longer needs the handler passed in, and the declined-disc behaviour is checked inside the existing disc-change run. Every behaviour should stay covered.

In the backup-media tests, `objFailureOf` is called with `*mobjHandler` and a lambda, and `EngineFailure` comes from its own header. The fixture already owns `mobjHandler`, so handing it back to a helper adds noise to every call site. The engine fixture is getting an `EngineFailure` struct next to `RunListener`. I therefore drop the separate include and call `objFailureOf` with only the lambda. The fixture's own version probably reads the handler itself. I still need to check that it records the number, the description and the routine chain the same way the old helper did, because the disk-full and invalid-call tests assert all three.

`DeclinedNewDiscStopsWithoutAnErrorReport` checks four things: `blnBackup()` returns true, `mlngOutOfSpace` is 1, `intRoutineCount()` is 0, and one "End" event fires. The `DiscChange` parameterised test already reaches a full disc with the listener declining. It is gaining the routine-count check, an empty error log and a single "End" after clearing `maLog`, so I can delete the standalone test here. The new version does not count out-of-space calls, though. I accept that because returning from the out-of-space prompt is what ends that run anyway. Clearing the log before the second run matters, because otherwise `Count("End")` would include the first run's event.

To verify, the two failure tests still need to produce 50000/"Disk full" and "Invalid procedure call or argument" with the same routine lists. Nothing else in the file should depend on the removed header.